Today the previewer only measures a PDF in a separate process, to get its page count before a deadline. It then opens the document inside the window itself, so the window still parses and renders every page. A large or hostile PDF can therefore still bloat or hang the main program. Reading and drawing PDF pages should both happen away from the window, in a helper with bounded memory. The program's start-up test should confirm that this helper really works: it loads Qt PDF on first use, reports the pages and draws one on request.

At the moment the program-start test runs the executable with a measure option on a three-page fixture and expects exactly "pages 3" back. That matches how the previewer works now. A worker thread calls measurePdf with a deadline, and once that succeeds, finishMeasuring loads a QPdfDocument in the window. The helper only counts pages, so all the real rendering still happens in the main process. That is the exposure I want to remove.

The previewer will now create a PdfHelper for the looked-at path and bump a stage counter whenever the helper moves to a new stage. That makes the child process the single place where pages are read and drawn. The command line changes with it. The helper option and an address-space limit come from the constants in PdfProbe.hpp, so the test includes that header instead of spelling out a literal flag. After the option and the limit comes the PDF path. The helper then reads commands on stdin, such as "draw 1 100". Its address space is capped, and it answers in a line-based protocol followed by raw pixels.

The test has to pin the new protocol down exactly. After the command, it closes the write channel so the helper sees end of input and exits, and it checks for exit code 0. The output should start with "pages 3" and then one "page 20000 30000" line for each of the three pages. Next comes "picture 1 100 150", meaning a page drawn 100 wide keeps the fixture's 2:3 aspect. The total length must then be exactly 100×150×4 bytes beyond the header text, which is RGBA with no padding or extra output. I'll also update the comment, since the helper now draws as well as measures.